Text drawn with a variable font respects only the weight asked for. font-style does not reach the font's italic or slant axes, and font-variation-settings is ignored altogether. Optical size does not follow the font size. Characters that fall back to another face are chosen without regard to the weight or style of the text, so a bold italic run can switch to upright regular glyphs partway through. Variable fonts should be drawn at every axis value that CSS and SVG ask for, and fallback faces should come as close to the requested weight and slant as the installed fonts allow.

Today the shaper header carries only a `weight` in `text_options_t`. The shaper keeps a fixed array of instances, one per 50-unit weight step (`kWeightSteps` is 20), built lazily with an atomic compare-exchange. It only looks at the face's 'wght' axis, recording `hasWeightAxis` and a min and max weight. `text_shaper_glyph_path` likewise takes a bare weight and a size. The fallback callback receives only the codepoint and the face, so the fallback code caches one face per character and picks the first family face that has the glyph, whatever its style.

The cause is that weight is the only axis the API can express. Adding slant and a list of axis settings to `text_options_t` fixes the interface. Italic maps to 'ital' = 1, oblique to 'slnt' = -14, 'opsz' follows the size, and the explicit variations go on top, with the last setting of a tag winning. I cap the settings read at `TEXT_MAX_VARIATIONS` so a long font-variation-settings string cannot grow the work without bound. Because `text_shaper_glyph_path` now needs all of this, it should take the options pointer rather than growing its argument list again. I also want `text_glyph_outline` to give an instance's glyph in font units, probably for the colour glyph painting that is arriving alongside.

The step table cannot carry over. With arbitrary axes and values there is no small fixed key space, so instances become a vector keyed by their coordinate list, guarded by a mutex and kept up to `kMaxInstances`. Past that cap, an instance is made for the text and released afterwards. That is why the `instance` field of `text_glyph_t` must now say it is valid only while the glyph is handed on: callers must not hold it past the callback. Only the first `kMaxAxes` axes of a face are read. Values are clamped to each axis's range, non-finite values are skipped, and when every axis stays at its default the face's own font is used, so static fonts pay nothing.

For fallback, the callback type gains weight and slant, and `fallbackFontFace` follows. The fallback cache key must include them, or a bold lookup would return a cached regular face. I pack the codepoint into 21 bits, the weight rounded to hundreds and clamped to 1–10 into 4 bits, and the slant into 2 bits. A weight of 0 means 400. The family search has to prefer the face nearest that weight and slant instead of the first face with the glyph. Every caller of the old seven-argument `text_shaper_glyph_path` and of the fallback callback needs updating.

Tests should pin down several things. A variable font drawn italic, oblique, or with an explicit 'wght' should give outlines that differ from the default. Repeating an axis in the settings should let the last value win. Out-of-range values should clamp, and NaN should be ignored. The fuzz target should mutate fvar, gvar, avar, HVAR, COLR and CPAL in a variable font and a COLR font, feed parsed settings through, and check that no more than `TEXT_MAX_VARIATIONS` come back. A fallback test should show that a bold italic run picks the bold italic face of the fallback family.